The test helper that provides a scratch directory only works on Unix. It relies on mkdtemp and a TMPDIR/"/tmp" fallback, and it joins paths with a forward slash. The tests therefore cannot build or run on Windows. The helper should create a fresh directory in the system's own temporary folder on any platform. File paths it hands back should use native separators, so they compare equal to paths the application reports.

Today the CTempDir constructor reads TMPDIR, falls back to "/tmp", appends a "zolt-XXXXXX" template and calls mkdtemp, then stores the canonical result. mkdtemp is POSIX-only and "/tmp" means nothing on Windows, so this is the blocker. I'll use std::filesystem::temp_directory_path, which honours TMPDIR on Unix and the usual variables on Windows. I'll draw a random suffix from std::random_device, modulo 1000000000u, and try create_directory with an error_code. It returns false when the directory already exists, so a collision just means another try. If 100 tries fail, I keep throwing the same runtime_error. Canonicalising the created path stays as before, and <cstdlib> is no longer needed.

file() currently concatenates with "/". On Windows that gives mixed separators that won't match what the toolkit returns. Joining with fs::path and calling make_preferred fixes it, and on Unix a trailing-slash argument like "folder.zlx/" comes out just as before. The tests elsewhere also need Unix-only pieces guarded, such as /dev/full and the RLIMIT_FSIZE section. A test should check that two CTempDir instances get distinct existing directories, and that file() yields paths the application's own saves report identically.